Cards with a large folded picture (PHOTO, LOGO and the like) are read one physical line at a time through the full per-line handling, even though only the picture's size matters for the report. Pictures folded over thousands of lines, with either CR LF or bare LF endings, should be read in bulk instead. The facts must stay exactly the same: the largest picture size, the card's byte count, the CR LF and LF counts and the summary's line count. This must hold however the input is split into read blocks, including when a fold or its CR LF straddles a block boundary.

Today TakeWholeLines finds each line end with FindLineEnd, checks whether the line ends in CR LF, runs the general per-line handling and moves on. For a picture value this means every continuation line goes through the full machinery, and the content only collects its size through TakeFolded. I want a shortcut at the top of that loop. When we are inside a card (depth_ > 0) and the content says the value now arriving is a picture's, meaning the property is Picture, it is not quoted-printable and we are not after a soft break, I take as many plain fold lines as I can in one pass. The content gets a small InPicture() query and AddPictureUnits(), which adds straight to valueUnits_. I still need to confirm that summing the bytes after the fold character matches what TakeFolded would have counted for these lines.

A line counts as plainly a fold if it starts with a tab, or with a space that is not followed by another space or by a 'b' or 'e' in either case, since those could begin a BEGIN or END boundary word. Anything doubtful breaks out to the general path, which already knows how to handle it. I also stop when the line's end is not in the block, or when a CR at the block's end has no LF after it yet. That way split lines are left for the next read exactly as before, and if the shortcut reaches the end of the block I return at once.

The bookkeeping has to match what the per-line path records. That means summary_.lines goes up by one per line, card_.crLf and card_.lf are counted separately, and cardBytes_ is measured as if each line were written with a CR LF, so every bare-LF line adds one byte. The test should include a tab-folded LOGO with LF endings next to the space-folded CR LF photo. It should run with block sizes 65536, 65537 and unbounded, and it should check largestPicture, a byte count of source size plus 2 plus lf, and that crLf plus lf equals the number of newlines.